The console's digit-count settings code carries its own private helper for looking up a row in its `digitCounts` table by a predicate. Other console code probably needs the same kind of table search and would end up copying it. Lookups over constant tables should share one helper so the logic lives in one place. This is a cleanup with no change in behaviour: digit-count prompts and answers must work exactly as they do now.

Right now this file defines a `findDigitCount` template. It runs `std::find_if` over `digitCounts` and returns a pointer to the matching row, or nullptr when nothing matches. Two call sites use it. `askDigitCount` matches a row on `floatingMode` against `floating.mode()`. `handleResetAndDigits` matches on `prompt` against the pending state. The helper is tied to this one array, so any other table lookup in the console would mean writing it again. I'll drop it and call a generic `findRow(table, predicate)` from the shared `console/table_rows.h` header. That helper takes the array as an argument and keeps the same contract: a pointer to the first matching element, or nullptr when none matches. A lambda parameter in each function would also work, but a shared header is what stops the duplication across files.

The nullptr path matters most. `askDigitCount` returns `HandlerAnswer::NotMine` when no row matches the current floating mode. `handleResetAndDigits` likewise falls through to `NotMine` when the prompt is neither the reset confirmation nor a digit prompt. `findRow` must keep both the end-of-array → nullptr mapping and first-match order, and I still need to check its template against a C array of `DigitCount`. Tests should cover three things: a digit-count prompt for each floating mode that has a row, an answer routed back by prompt, and an unmatched prompt still giving `NotMine`. Separately, the session class gets a small `markFatal` helper for its fatal-exit status. It is unrelated to this file.